The support request form's tests have grown repetitive and uneven. Failure and success sends live in separate tests that check different things. The check for the "not set up" link sits outside its own case. Helper steps for opening and filling the form, and for clearing recorded alerts and analytics, are duplicated or spread across tests. As a result, a failing send is never checked for the double-press guard or for connection counts. I want these tests consolidated so every send case is held to the same expectations, with clearer failure messages. The behaviour they cover should stay the same.

Right now the fixture keeps a file-level table of the four mail environment variables. Both TearDown and configure loop over it to unset them. Opening the form and filling it are separate steps, through open and fill. Each test clears alerts->shown and analytics->events on its own, or forgets to. The send behaviour is split across two tests. FailureKeepsTheFormAndItsTextAndSaysWhy checks that the form stays open with its text and shows the reason. SentRequestEndsWithTheBlockThanksTheUserAndCloses checks the focus, the prefilled address, the double-press guard, the body block and the close event. So a failed send never goes through the second press via onSend. The connection count is only checked as a total of 2 at the very end, which hides which case connected.

I want open to be the single entry point. It should clear the recorded alerts and analytics, show the form modally, and optionally fill the address and message. Then fill can go, and so can the per-test clearing. stillOpen is used in only one place, so I'll inline its condition where the failure branch needs it. The variable table only serves configure. Listing the names inside configure, and having TearDown call configure with an empty address, leaves one place that knows about the environment. A short alias for QVMSupportRequestController, plus a small helper for waiting until the global thread pool is idle, will shorten the lambdas and the teardown without changing what they do.

For the send test, I'll merge failure and success into one table. Each row has a failure reason (null meaning sent), whether the user is signed in, and an optional URL (null meaning the fake server). Every row then runs the same preamble. It checks that the "shown" event appears once, the address is prefilled only when signed in, and the focus is right. It then clicks Send, checks that the button goes off, and calls onSend again. After the single alert, I'll assert the per-case connection delta: zero for the closed-port URL and one otherwise. I'll also assert two "Click Send" events in every case. That is a new expectation on the failure path, so I need to check that the controller records the second press even when the send then fails. If it holds, the failure branch goes on to check the reason, the open form, the preserved text, the re-enabled button, no close event and no new message, then dismisses the form and continues. The success branch keeps the body-block and thanks checks. It now builds the user ID line from the signed-in flag rather than storing a literal line per case.

Because the cases share one fixture, there are edge cases. The refuse-authentication flag must be set on every row, not just the failing ones, or the auth-refused row would poison the sends after it. The closed-port row need not set it, since no connection is made anyway. Signing in is not undone between rows, so the signed-in row has to stay last.

In the first test, I'll drop the separate enabled column. Send should be on exactly when there is no tooltip reason. The maker-page text check belongs inside the unconfigured case instead of on an extra form opened after the loop. In the exit test, checking that no alert was shown per case, right after the worker-idle wait, localises any failure better than checking once at the end.

The focus-order walk reads more simply as a do-while over the expected successors, reporting each widget's accessible name. The caption check should collect all visible label texts and print them joined when something is missing. These tests should pin down the same behaviour as before: the send guards, failure recovery, the sent block, the close methods and the reading order. The differences are the stricter per-case connection and click counts.